In the export list, thumbnails read from disk stay in memory after their rows scroll away, so a long list ends up holding every thumbnail. Memory use should follow what is on screen. Pictures that cannot be read again from a file must be kept.

Today pruneCells works out which rows are on screen, keeps the cells of those items in cells_, and erases the others. The picture a row read from its file is still on the item, though. Erasing the cell drops only the view's entry and leaves the item's image in place. After scrolling through thousands of rows, every thumbnail that was ever shown is still held. The fix is to clear the item's image when its cell is dropped, because the cell provider probably reads the picture again when the row comes back. I can only do that when the picture can be read again. So I skip entries whose image is already null, and items whose thumbnailPath is empty or is not a file. For the rest I call setThumbnailImage with an empty QImage.

I put this in a small releaseThumbnail helper called from the erase branch of pruneCells. I don't put it in the model, because only the view knows which rows are off screen. The view's file then needs QFileInfo. The header comment should say that memory follows the screen, not the list.

The test covers these points. It scrolls through 2000 rows to the bottom. At that point the count of items still holding an image is at most cellCount plus one, and items 0 and 1000 have lost theirs. An item whose picture exists only in memory keeps it exactly. Scrolling back to the top reads item 0's picture again.